If the system clock was once set far ahead, or someone edited the settings file by hand, a channel's stored retry or last-delivery time can sit years in the future. Today such a channel waits for that time: it is held back for good and never delivers again, and nothing tells the user why. It should instead be treated as due no later than the longest back-off (one hour) from now. The fix should be reported once in the run's report, not on every refresh, so the user learns their clock or file was off.

A channel's record holds RetryAt and DeliveredAt, and the hold-back check waits while a back-off time is still ahead. Nothing limits how far ahead that can be. A RetryAt in the year 9999 therefore keeps the channel silent forever. A DeliveredAt in the future can also make a channel that bases "due" on the last delivery look as if it delivered recently, so it is never due. No run can legitimately write a RetryAt later than now plus kLongestRetryBackoffSeconds, so anything beyond that bound is bad data. The record layer now has ClampFutureTimes for this. It brings RetryAt back to the bound and DeliveredAt back to now, and returns a line describing what it did. I still need to check that RefreshPipeline::RunChannel calls it on the loaded record, reports a non-empty line, and stores the corrected record even when the channel is then held back.

The test has to pin down the boundaries exactly. A RetryAt equal to now plus the bound is sound: it is left alone and nothing is said. One second past the bound is clamped and reported. A year-9999 RetryAt is clamped to the bound, so it is stored as the bound rather than lost, and the channel is still not tried at once. A year-9999 DeliveredAt with no RetryAt is clamped to now. The scripted channel's due check (delivered at or before now) then passes, and it delivers immediately. After a success the stored RetryAt is 0.

The other half is "said once, tried again". I run each case twice, the second time with the snapshot advanced by one longest back-off. Every case must then be tried exactly once more. The reporter must hold one line in total for a clamped record and none for a sound one, which proves the corrected record was written back so the second run finds nothing to clamp. I use a scratch ini per case, the fixed test clock, and the shared pipeline test support for the scripted channel, reporter and snapshot.